The version number "1.1.3" is hard-coded in several places: the application's Version constant and the tests that check the main window title and the About box caption. A version bump means editing each copy by hand, and a missed one breaks the tests. The version should be defined once, and everything else should follow it.

Today Tessaline::Version is a string literal, "1.1.3". The tests in TestWindow1::windowIsFixedCentredAndTitled and TestMenus::aboutWindowLayout compare against the full literal "Tessaline 1.1.3" on their own. So the number is repeated, and the tests would go stale on any release. I want one preprocessor macro in a small header, app/Version.h, holding the version as a string literal. A macro rather than the existing constexpr member lets the tests keep using QStringLiteral through literal concatenation ("Tessaline " TESSALINE_VERSION). That works only with a literal, not with a const char* variable. Tessaline::Version then takes its value from the macro as well, so it stays valid for any existing callers.

The tests still need to pin the exact caption and title format, the "Tessaline " prefix plus the version. They now follow the macro and no longer hold their own copy. Other places that might embed the version, such as resource or build files, probably still need a look.